The report library's whole-file PDF export is going away, since the program exports elsewhere. The ten-thousand-card PDF benchmark still calls it. It needs to keep building, keep writing a real PDF every iteration and keep reporting the file's size, so the timing stays comparable.

Each benchmark iteration prepares cards and builds a ReportRun. It then calls lv::report::ExportPdf(run, pdf), which wrote through a QSaveFile with owner-only permissions and committed under the final name. ExportPdf is being deleted, so this call no longer compiles. What remains is WritePdf, which renders onto any QIODevice with a given paper size. I could call the tests' WriteCardsPdf helper, but that probably means linking the test support code into the benchmark. Four lines inline keep it self-contained.

So I open a QFile on the path with WriteOnly | Truncate, pass A4 explicitly (the removed function's default), and flush. A failed open, a false result from WritePdf, or a failed flush all go to SkipWithError("PDF not written"). The QFile lives inside the loop body, so it closes before the size label reads the file through QFileInfo. I need QFile and QPageSize included. A check is that the label still shows a non-zero KiB size.